Several C++ sources, including the HTTP engine tests, do not match the layout the project's formatter produces. Empty loop bodies are split across two lines. Some lines run past the column limit: long `send_all` calls, nested `request_for` arguments and designated initializers. Elsewhere, short if/else chains sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so future diffs stay clean.

The test file as it stands behaves correctly, but its layout is not what the formatter gives. In `serve()` and in `endless_answer`, the polling loop and the send loop each have an empty body written as an opening brace on one line and a closing brace on the next. The formatter wants `{}` on the same line as the loop. The scripted server's first `send_all` passes a very long response literal on a single line. The `engine->start("main", request_for(...))` call is aligned under the opening parenthesis in a way that pushes the header array far to the right. The `EngineOptions` designated initializer wraps mid-list. All of these are probably just the result of earlier hand edits that skipped the formatter.

My approach is to apply the formatter's own layout, not to hand-tune each spot. Choosing a different wrapping by hand would only be undone the next time someone runs the tool. So the empty loops collapse to `{}`. The long `send_all` breaks after the open parenthesis, with `fd` and the literal on their own lines. The `start` call puts `"main"` and the `request_for` call on separate lines. The three `EngineOptions` fields go on one continuation line. The same pass touches the other sources. There, short if/else chains split their bodies onto separate lines, multi-statement lambdas in the transcription test table expand to one statement per line, and long calls re-wrap. Those files need the same treatment so the whole tree is consistent.

The main thing to watch is that nothing semantic moves. The response literal contains raw `\xe9` bytes and the exact header sequence the test later asserts on. It must stay a single unbroken literal, character for character, and only the surrounding whitespace may change. The same goes for the test-case strings in the transcription table, such as the embedded CR/LF token and the string built with an explicit length of 5. Splitting a literal or reordering arguments would quietly change what the tests check. The if/else splits must keep each body attached to the same branch.

Since this is layout only, no new test is needed. The existing suite should build and pass exactly as before. That includes the upload test's timing checks around the 400ms pause and the shared-buffer test with its limits. Running the formatter again over these files afterwards should produce no further changes, and that is the property worth enforcing.